The message-writing helper is still a free-floating global that takes the capture record and an optional reply pointer. It sits apart from the namespaced query code and forces callers to pass capture internals. It should read the recorded messages itself, take a required reply, and live with the query operations.

Today add_messages takes a nullable qv_reply pointer, a const qv_capture pointer and a cursor. It writes "messages": [...] from the cursor on and advances the cursor. With a null reply it only consumes the messages. The rest of the exec layer is moving into namespaces, and callers stop touching qv_capture directly. The cursor now works through a failure scope, and the batch runner writes into a qv_reply reference rather than a pointer. So this header should drop the capture parameter and forward-declare qv_reply in qv::common. The function goes in qv::ops::query and takes the reply by reference. The helper then reaches the recorded messages through whatever accessor the capture code provides, which I still need to confirm.

Making the reply a reference removes the consume-only path. Any caller that passed null just to skip messages needs another way to advance the cursor, and I have to check each call site for that. The header is also internal now. A test should check that messages from the cursor onward appear in order and that the cursor ends past the last one. A second call should add nothing new.